If the user closes the main window while the WebView2 engine is still starting, the program keeps running with no window left and never exits. Closing a window during webview creation should end the program cleanly, and this should be covered by a test case.

Right now the shell increments open_windows_ only after Win32Window::build returns successfully. build pumps messages until the webview creation finishes. If WM_CLOSE arrives during that pump, window_closed decrements a count that was never incremented, so PostQuitMessage(0) does not fire. The creation then tries to carry on against a window that is gone. The fix is to count the window as open as soon as its HWND exists. I do this through a window_opened hook called right after CreateWindowEx, so an early close brings the count to zero and posts the quit. I could instead special-case the close inside build, but that would duplicate the shutdown logic.

Both completion handlers must then bail out once creation is finished. The controller handler must also stop when hwnd_ is null. After pumping, build marks creation finished in every case and reports "the program was closed while the webview was created" if the pump was cut short or hwnd_ is gone. In the fake environment I add CASE_CLOSED_WHILE_CREATED: it posts WM_CLOSE when the controller is requested and fails with exit code 9 if the process is still alive 3000 ms later.